The StaticWorld tests are not laid out the way the project's automatic formatter would lay them out. The table of expected collision checks in the box-slides-along-a-wall test has one entry per line, and a few trailing comments on neighbouring statements do not line up with each other. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and probably trips any format check. The file should come out of the formatter unchanged, and every test should keep exactly the same cases, expectations and comments.

The test BoxSlidesAlongAWallAndStopsInTheCorner builds a const array of check records. Each record has a step, a position, an expected hit count and a correction vector, and there are seven of them, written one per line. A little further down, BoxesGivenInsideOutAndWithoutVolume has two consecutive addBox calls with trailing comments whose columns differ. In PiecesMeasureTheirCentreRadiusAndOwnersGoAgain, the comments after the radius check and the two corner checks are off by a column from each other. None of this changes what the tests do. It is simply not what the formatter emits, so anyone who formats the file sees unrelated edits in it.

I could hand-edit only the comment spacing and keep the table one entry per line, but the formatter packs short braced initialisers into columns. If I keep my own layout, the next format pass undoes it, unless I fence the block off from formatting. I prefer to accept the formatter's output as it is. Two entries per row is still readable. The comment about touching the wall still sits next to the step-4 entry it explains. The last entry, step 20, goes on its own line because seven is odd.

The edge case that matters is content. Every check entry has to survive with the same numbers and in the same order, because the loop that walks the checks probably depends on that order: the step values climb from 1 to 20. For the comment-only lines, I only touch whitespace between the statement and the comment, so the call arguments such as addBox({6, 1, 1}, {4, -1, -1}) and the expected values such as 12.5f, -10 and 10 stay as they are. Nothing else in the project should need to change for this, though other files may get the same treatment.

No new test is needed. What has to hold afterwards is that the suite still compiles and gives the same results, and that running the formatter on this file again leaves it untouched.